Nav points and start points carry a small marker model so the editor can show and pick them, but that model also appears in the running game whenever its layer is visible. Players should never see these markers. In the editor they should still show, and they should follow their layer's visibility like any other model.

Right now TNavPoint and TStartPoint derive straight from TGameObject. The base ApplyEnabled sets the model's visibility from the layer, so in the game the marker shows whenever the "Course" layer is visible. Nothing tells the game apart from the editor for these objects. The checkpoints already use a static switch for a similar need: KeepGatesStill is turned on by TGameEditing and reset by the test fixture. I'll follow that pattern and add a shared base, TCourseMarker, with a static ShowMarkers flag. Its ApplyEnabled override calls the base version and then forces the model hidden when the flag is not set and a prop exists. I prefer this to checking a global editing pointer in each class, because the test can drive a flag directly.

Init should call ApplyEnabled after TGameObject::Init, so a freshly made marker is hidden even before any layer change. I should still check that the base Init does not already do this. The TGameEditing constructor sets the flag, and the fixture teardown clears it. The test runs the game case and the editor case. In each it toggles the layer visible, hidden, then visible again, and expects each marker to be visible only when in the editor and the layer is visible.